The tray's forwarding to Explorer waits a fixed 5 seconds for an answer, and that wait cannot be changed. A test that puts Explorer to sleep, to check that forwarding to a hung Explorer gives up and logs a time-out, therefore has to sit out the full five seconds. Tests should be able to shorten this wait, and the other tray and task waits on window answers, while shipping builds keep their current values.

In forward_to_explorer, both calls to SendMessageTimeoutW use a file-local constexpr, forward_timeout_ms = 5000. One call is the WM_COPYDATA path that replies early. The other is the general forwarding path, which logs "TrayService: Forwarding message {:#x} timed out" when the call fails. Because the constant is compile-time and private to the file, a test cannot shorten it. The icon worker already had a way around this: a setter, set_icon_message_timeout, backed by an atomic. Copying that setter for every wait would spread one-off functions across the code. Instead I am moving all these waits onto one shared type, tlx::TimeLimit, from base/time_limit.h. This file gets tray::explorer_forward_limit{5000}, declared extern in the tray header next to toolbar_answer_limit. It sits in namespace tray, outside the anonymous namespace, so tests can reach it. Both calls then read explorer_forward_limit.milliseconds(), so the two paths stay in step.

Shipping behaviour does not change: still 5000 ms and still SMTO_ABORTIFHUNG. The toolbar wait (1000 ms), the window-command wait (200 ms) and the icon wait (1000 ms) move to the same type with their values kept, and the old setter and its atomic go away. In the hung-Explorer forwarding test, a scoped tests::LimitForTest should set the limit to 100 ms while Explorer sleeps. The test should still expect a 0 result and the time-out log line. The override should probably be undone when the scope ends, so that later tests see 5000 again.